Today the program looks for its shipped data (sample images, help, resources) only beside the executable. That breaks when the data is installed somewhere else. Saving an edited sample image should still keep the shipped samples untouched and send the edits to a working copy. Every part of the program should agree on where the data lives.

In this file, saveActiveDocument decides whether a document is one of the shipped samples. It compares the document's folder, ignoring case, with an "images" folder under programFolder(). That helper is only a thin wrapper around QCoreApplication::applicationDirPath(). If the document is a sample, the edits are redirected to a "working" folder under the same root. Other places make the same assumption: imagesFolder, TResourceLibrary::defaultFolder and the HelpContents handler all build their paths from the application directory. Once the data sits elsewhere, the sample check quietly fails and the shipped images get overwritten.

I'll drop the local programFolder() and include platform/ProgramData.h. The images path will come from programDataFolder(), and the target for edits from sampleWorkingFolder(). I'm not simply rebasing "working" onto the data root because that location may not be writable; sampleWorkingFolder should probably pick a suitable place, and that still needs a look. The mkpath call stays. The casing of "images" here versus "Images" in imagesFolder is worth a check on case-sensitive filesystems. A test should open a file from the data images folder, save it, and confirm that the original is unchanged and the edits land in the working folder.